Each writer's round-trip test for the awkward sheet spells out its own checks for what should survive. These are the plain texts, the cells after a cached control character, a NUL shown as U+FFFD without cutting the text or the formula, the literal "_x0041_", tabs and newlines, and every number kept exactly. The copies can drift apart, so one writer may quietly stop checking something the others still check. The expectation should live in one shared place, next to the awkward sheet itself, so every writer is held to the same standard.

This header already builds `awkward_sheet()` through `evaluate_sheet_snapshot`. It covers cached control characters, an embedded NUL in a text and in a formula, an `_x0041_` escape-lookalike, tabs and newlines, and edge numbers like `=1E-300/3` and the subnormal `-4.9406564584124654e-324`. The header has no shared expectation about what a reader should get back, though, so each writer's test probably restates it by hand. I want one helper that takes the read-back `SheetGrid` and asserts the common subset. It also returns how many numbers it checked, so a caller can confirm the loop actually ran and didn't pass vacuously on an empty source.

To avoid dereferencing null when a writer drops a cell, I first add a small lookup. It wraps `grid_cell_at` and returns a text cell "(missing)" in place of a missing cell. A missing cell then shows up as a readable mismatch and not a crash. The number checks shouldn't hard-code coordinates. They walk `awkward_sheet().rows` and compare every `GridValueKind::Number` cell by column and row index. If someone later adds another awkward number to the sheet, it gets checked without touching the helper. I compare `number` exactly, not within a tolerance. The point is that no writer rounds through a shorter decimal, and the subnormal and tiny quotient are where that would show. The failure message includes the source text and what came back.

Since the helper uses `EXPECT_EQ`, the header now needs `<gtest/gtest.h>`, and it needs `<cstddef>` for `std::size_t`. That makes the header test-only, which fits its namespace `cadrel::test`. The per-writer tests then need to be switched over to call it and keep only their format-specific checks. That part still needs a look in each one.